Type 7's line modulation and slow oscillator only approximate what their oscillators would give. They are worked out at intervals and filled in between, so rate changes, the random parts' new targets and resets land late and smoothed. That breaks the rule the other algorithm types are held to: every line's read offset and the slow oscillator's value should equal oscillators stepped once per sample, in the same order, across long runs. Type 7 should follow that rule exactly, and each line's offset and the slow value from the last sample should be readable so a test can check them.

Right now AlgorithmType7 does not step its oscillators every sample. Whenever lfoTickPosition reaches lfoTickSamples, or after a reset when lfosPrimed is false, process calls advanceLfos. That function copies the old targets into lfoFrom and slowFrom and then steps each line oscillator twice, plus the slow one, by one tick's length at sampleRate / lfoTickSamples. Each sample in between blends linearly between from and to. Right after a reset it primes the from values straight off the current phases, using std::sin or sinOfPhase.

This is where the behaviour drifts from a sample-stepped reference. A rate change only takes effect at the next tick boundary. Random targets get picked at the tick rate rather than the sample rate. The value on any sample is an interpolation, not an oscillator output. A model that steps nine ReverbLfo objects per sample cannot be matched, even loosely, on state, because the oscillators have advanced a different number of times. For a check that asks for equal state and a small value error, that is fatal.

I could shorten the tick, or keep the interpolation and compare against a model that interpolates too. Neither keeps type 7 on the same footing as the other types, and both keep the priming logic and its special case. So I drop the tick machinery entirely: lfoTickSamples, advanceLfos, lfoFrom/lfoTo, slowFrom/slowTo, lfoTickPosition and lfosPrimed. In process, I build the firstRates and secondRates arrays from controls.modRateHz each sample. I call lfos.next twice at sampleRate, once per pass, and call slowLfo.next directly with max(v.slowLfoRate * modRateHz, 0.01f). To make the per-sample cost bearable, the line oscillators become a ReverbLfoBank<numLines> in place of a std::array of ReverbLfo. That means ReverbLfoLanes.h moves into the header, and the std::array include and the PerLine alias go away. getLfo still has to return a single line's oscillator, and I still need to confirm that the bank supports the indexing it uses. The bank's next probably matches ReverbLfo::next lane by lane, including the exact-sine versus sinOfPhase choice, but I need to confirm that, since the test compares states exactly.

The step order matters. Each oscillator steps twice per sample: once as its own line's modulator and once as the borrowed pass of line (i + 5) % numLines. ownStepsFirst keeps lines 0 to 2 stepping their own first and lines 3 to 7 the borrowed one first. That reproduces what stepping line by line would do, and the offset mixing selects the matching pass. The reset path becomes plain: reset each oscillator and the slow one, with nothing to prime. A rate that falls to the 0.01 Hz floor on the slow oscillator now takes hold on the very next sample.

For inspection, I make the offsets buffer a member, readOffsets, that readCubic reads from. I also keep slowValue, and expose getReadOffset and getSlowValue so a test can read what the oscillators produced on the last sample. prepare no longer has tick state to clear. It still seeds and phases the slow oscillator.

The test should build a model of the nine oscillators set up the way prepare sets them up. Each sample, for every line in order, it steps that line's own oscillator at (0.21 + 0.041 i) times the rate and then the oscillator three lines on at 0.073 times the rate, and it steps the slow one last. It should compare oscillator states and read offsets over long runs, through rate changes down to the floor, through random target changes, and through a reset that restarts a named program's generators. It should use the voicings that modulate the most, so any offset error shows up clearly.